The end-to-end tests run the station on a bare X server, so they never check how its windows sit on a real desktop. We need tests that start the station under no window manager, under Openbox, and under xfwm4 with a tint2 panel. They should confirm three things. The main window fills the work area, meaning it is maximised above any panel with the status bar in view. The obtaining-address and lost-connection windows keep their own size, are centred on the main window, and stay on top of it. Without this, placement bugs reach users on ordinary desktops unnoticed.

The test harness can start an X server, run a command against its display and return the output, take screenshots and click. It has no way to bring up a window manager or a panel. It cannot ask where a window is or read its properties. It also cannot keep the station's short-lived obtaining-address window on screen long enough to look at it. The station's own code is changing so that the main window maximises where a window system knows that state. It will then take the screen's available geometry instead of the whole screen. A test of that needs real desktops to run against.

For the desktops I plan a small `Desktop` owner of `QProcess` objects with three kinds. `NoWindowManager` starts nothing. `Openbox` launches `openbox`. `XfwmWithTint2` runs `xfwm4 --compositor=off` under `dbus-run-session`, because xfwm4 reads its settings over a session bus, and then starts `tint2`. Returning as soon as a process starts would be too early. Instead `start` polls every 100 ms against a 15-second deadline. For the window manager it waits until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. For the panel it waits until the work area's height drops below the height read before tint2 started, so the panel has actually taken its strip. `stop` terminates each process and waits 3 seconds, kills it if needed, and runs from the destructor so a failed test cannot leave a window manager behind.

The query helpers all go through the existing `run`. `workArea` parses the first four comma-separated values of `_NET_WORKAREA`. Where nothing sets that property, as with no window manager, it falls back to the root window's xwininfo geometry. One parser reads "Absolute upper-left X/Y", "Width" and "Height" from xwininfo output, so window and root geometry are read the same way. It gives the client area without the frame, which is what the station sizes. `findWindow` uses `xdotool search --onlyvisible --name` with an anchored, regex-escaped title and takes the last id. When nothing matches, the empty output splits into one empty element, so the result is "". `windowProperty` returns xprop's text trimmed. That is enough to look for `_NET_WM_STATE_ABOVE` and the maximised states, and to pull the id out of `WM_TRANSIENT_FOR`.

The hard part is the obtaining-address window. It is only up while the station resolves its host name, and that usually finishes at once. A fake resolver would mean touching the station. Instead `HostsLookupHold` reads /etc/hosts, creates a FIFO under /tmp named with the pid, and bind-mounts it over /etc/hosts. Any lookup then blocks on the open until `release` writes the file. This needs mount rights. The harness probably has them in its isolated namespace, but that needs a look.

`release` has awkward cases. Several readers may be waiting, and new ones may arrive during the unmount. So for 1500 ms it repeatedly opens the FIFO non-blocking for writing. When a reader is there, it switches the descriptor back to blocking, writes the whole file and closes. After the first successful write it unmounts. If no reader ever shows up, it unmounts once less than 1000 ms remain. A reader that gives up raises SIGPIPE, so SIGPIPE is ignored for the duration and the old handler restored after. It unmounts unconditionally if it still has not, and unlinks the FIFO. The destructor calls `release`.

The tests should check the following. On each desktop the obtaining window is exactly 413×149, centred on the main window, has `_NET_WM_STATE_ABOVE`, is transient for the main window, and is painted with the blue title strip. After release, the main window's geometry equals the work area and its state carries both maximised flags. With tint2 the area must be shorter than 805. The lost-connection window should be 462×121, centred on the 1218×805 screen.